Putting a very long list of files into the operations list, or taking many files out of it at once, costs one model notification per file. That makes the window and its views slow with large batches. Adding a batch should insert all its new files in a single step, in their given order, skipping files already listed and duplicates within the batch. Removing a batch should remove neighbouring rows together and ignore unknown or repeated paths. Tests should confirm this.

Today the list controller only has single-file operations. addObject appends one entry and wraps it in its own beginInsertRows/endInsertRows, and removeObject does the same for one row. Any caller with many paths loops over these, so a batch of thousands produces thousands of row notifications and thousands of view updates. The delegate's run path is being reworked to queue jobs in slices because large lists already hurt responsiveness. So the list itself also needs batch entry points, probably named addObjects and removeObjects.

For adding, I filter the batch first. A path is kept only if it is not already in m_serialByPath and has not appeared earlier in the same batch, which I track with a QSet. If nothing is left, no signal fires. Otherwise there is one insert covering count() up to count()+fresh-1, and each entry gets the next serial. For removing, one notification for the whole set is not valid, because the rows are scattered. I map the known paths to rows through rowOfSerial, sort them, and drop duplicates. Then I walk from the back and group each run of consecutive rows into a single beginRemoveRows. Going back to front keeps the lower row numbers valid while the later groups are removed. I erase the entries and their map keys inside each group.

The test should run under QAbstractItemModelTester in fatal mode. Adding a batch that mixes an existing path with repeats must give exactly one rowsInserted and the order 0 through 6. Removing {5,0,2,1,unknown,1} must give two rowsRemoved: row 5 first, then rows 0 to 2. After that, containsFile must report correctly and a single removeObject must still work on the shifted rows.